The home page's link column reads its button document and draws the buttons in one place. Parsing, the per-edition button lists, the edition-specific exceptions and the widgets are all mixed together. A malformed or hostile document is only noticed when someone clicks: a link with a non-web address still shows up as a clickable row and is refused at click time. I want the document read and checked in one place, before anything is drawn, so that bad entries never show and the reading rules can be tested without building widgets.

Today `HomeView` opens the document itself, parses it with `QJsonDocument` and keeps the object in `m_document`. The constructor fills `m_editionButtons` with each launcher type's ordered button ids. `buildButtons` then walks those ids and pulls icons, `qrcodeUrl`, `action` and the localized entry array picked by `entriesKey`. It also applies special cases: `OVERSEA_HOME` becomes a QR popup on edition 0 and loses its QR address elsewhere, and `FQA` opens directly outside edition 0. In `createButtons`, whether a row is clickable depends on the string `btnEnable` being `"true"`, and its address is whatever `url` holds. Nothing checks an address until the click handler refuses it, so the view holds raw, untrusted JSON right up to the click.

The root problem is that the view is the only reader of the document, so any validation would also live in the view. I am moving the reading into a separate reader in `content/homebuttondocument.h`. It takes the path and the launcher type and returns a `QVector<HomeButton>`. Each button carries an id, its two icon paths, an action enum (`List`, `QrCode`, `Open`), a QR address and a `QVector<HomeLink>` of text, url and arrow icon. The edition lists, the `OVERSEA_HOME`/`FQA` exceptions, the key per edition, and the warnings for missing ids, parse errors and unknown actions all go there. The resource path constant moves with them, so `HomeView::kDocument` goes away. `m_launcherType`, `m_document` and `m_editionButtons` go too, along with the JSON, `QMap` and `QStringList` includes in the header.

I could keep parsing in the view and only add an address check in `createButtons`, but that leaves the rules untestable without widgets and keeps string-typed actions flowing through drawing code. With a typed action, `addButton` can switch over a closed enum with no fallback branch. The reader has to map an unknown action to `Open` and warn, as the view does now. A row's clickability becomes "the link has a url". So the reader must clear the url of disabled links and of links whose address it refuses. The view then draws such a row as plain centred text, with no arrow and no entry in `m_entries`.

The view side shrinks. `buildButtons` only lays out the column and calls a new `addButton` per button. `addButton` builds the `QPushButton`, connects the click handlers, creates the popup for the action and returns the button for the column. `createButtons` and `createQrPopup` take the link vector instead of a `QJsonArray`. For `Open`, the first address is `links.value(0).url`, which yields an empty string rather than failing when a button has no links.

There are edge cases. Previously an unknown edition returned before any layout was created; now the layout is always built, and an empty vector just gives an empty column. An unreadable file now produces an empty vector, not an early return before layout, so the view still builds its row and column. Panel heights still scale with the link count, so dropped or disabled links must stay in the vector if they should still take space. That is for the reader to decide, and I need to check it against the current look.

The tests should pin this down. The link test for refused addresses no longer expects a "Refused to open a link" warning at click time. It expects no clickable link rows at all, and probably no `DISCORD` button. A data-driven test should feed small documents through a `HomeView` and check the resulting buttons, actions, urls and logged warnings, such as a missing `TWITTER` id. Another test should check that the shipped document reads cleanly for every edition. The test helper that loads the raw JSON must use the reader's resource constant.